With AutoCopy turned on, new text that is generated while the main window doesn't have focus doesn't reliably reach the clipboard. It probably gets dropped on platforms such as Wayland. The copy should wait until the window is active again, so users still get the latest text.

Right now `ShowText` calls `CopyToClipboard()` directly whenever `autoCopy` is non-zero, whatever the window's state. If the dialog is in the background at that moment, the compositor probably refuses or ignores the clipboard write, because on Wayland a client without focus generally can't take ownership of the selection. So the copy fails without any error. I could check `isActiveWindow()` inside `ShowText` and skip the copy, but then the copy is lost for good. A small helper, `CopyWhenActive`, is better. It belongs to the dialog, is built with a callback into `CopyToClipboard`, and either runs now or holds one pending request until the window gets focus.

Several generations can happen while the window is unfocused, so pending requests should collapse into one. Because the callback reads the text when it fires, it copies the newest text, not the text that first triggered it. When the window is already active, the copy should still happen right away, as it does today. The header needs a forward declaration and the `autoCopier` member. The app class also gains `setDesktopFileName`, which matches the installed desktop entry, and a clipboard-after-exit step, which is related clipboard work. A test should confirm that generating while inactive leaves the clipboard untouched until activation, then holds the latest text. It should also confirm that an active window copies at once.